The text-to-table wizard tests create files with Chinese names such as "工资.csv" and "名单.txt". They build those paths in a way that probably does not keep the UTF-8 name intact on every platform, so on some systems the file on disk can get a garbled name. The tests should create these files with the intended Unicode names on all platforms, so that non-ASCII filenames really get exercised.

The TextWizard fixture builds gbk_file with dir.file("工资.csv"), and the settings test builds utf8_file with dir.file("名单.txt"). Both pass a narrow string literal holding UTF-8 bytes. I have to check how TempDir::file turns that into an fs::path. If it does a plain narrow-string conversion, then on Windows the bytes go through the active code page rather than being read as UTF-8, and the name on disk is mojibake. The test might still pass, but it would no longer check what it claims to check, which is that the wizard handles real Chinese filenames.

The project already has talvorlib::utils::xlsx::path::from_utf8, which decodes UTF-8 into a path explicitly. The fix is to import it and build both paths as dir.path() / from_utf8(name). I could change TempDir::file so it does the decoding itself, but that would alter a shared helper that other tests use. Doing it at these two call sites keeps the intent visible. I should also look for other dir.file calls with non-ASCII names in the test suite, since they probably have the same problem. Nothing else in these tests changes: write_bytes, to_settings and the assertions all work on the resulting fs::path just as before.